The editor accepts plain file paths on its command line and nothing more. Users want to open a file at a given line and column, name a file that does not exist yet and get an empty document that saves to that name, and pipe text in on standard input as a new untitled document. If named files open at start-up, the untouched empty Untitled1 should go away. Users also want a Go to Line command (Ctrl+G) and an optional status line showing the caret's line and column, selection, encoding, line endings and zoom, remembered between runs.

Today Form1 can only open existing files, through openFiles, which reads each path as Open does and names the unreadable ones in one notice. A path that does not exist counts as a failure, and nothing carries a line or column. I will have the command line parse into OpenTargets, a platform-level type, so the header includes it. From that, openTargets places the caret per target. openNewFile gives an empty document bound to a path. openStandardInput decodes bytes the way Open decodes a file. closePristineUntitled drops start-up's untouched Untitled1 once named files have opened. The awkward case is a file named before it exists, which another program may create before the save. Document gets fileAbsent, mayOverwrite asks when that path now exists, and noteWritten clears the flag.

For navigation, goToLine takes 1-based line and column, clips both to the document and counts the column in characters. Both Ctrl+G's dialog and the command-line targets use it. The dialog is a LineDialog the platform sets, so Form1 only holds a pointer. The Editor interface needs lineCount, lineOfPosition, lineStart, caretPosition, zoom and a view handler. I hook the handler up in loadEditor only when the status line is shown, so hidden status lines cost nothing. Tab switches call updateStatusLine as well. Probably showing the line later also has to attach handlers to editors that are already loaded; I need to check setStatusLineShown.

Tests should pin statusLineText's format, for example "Ln 12, Col 5 | Sel 3 | UTF-8 | CRLF | 150%". They should also cover clipping past the last line and column, the overwrite prompt when a named-absent file appears before saving, and that a modified Untitled1 is not closed.